The test sources mix two brace styles. Function and test bodies open their brace on a line of their own, while structs, loops and lambdas keep it on the same line. Some statements and initializer lists also run well past the width the rest of the code keeps to. Each edit therefore invites ad-hoc reformatting, and reviews fill up with whitespace noise. The test files, including the profile form tests and the dialog/UI tests, should follow one consistent layout that a formatter can reproduce. Test behaviour must stay exactly as it is.

Right now the profile form tests put the opening brace of every free function, constructor, member function and TEST body on its own line. That covers Folder's constructor, Name, Write, ReadAll, Shown, OtherModuleJson and the TEST bodies. The struct Folder, the Row struct, the for loops and the one-line destructor already attach their braces. The dialog test file has the same split in CheckDialogTexts, Answer, SeeProgress and CheckInputDropped. It also has several EXPECT_TRUE and EXPECT_EQ lines that carry a long streamed message on the same line as the assertion. The code works. The problem is only that its layout has no single rule, so a formatter run over it would churn these files.

The fix I want is purely mechanical. Every function-level brace attaches to the signature line. Any statement that goes past the project's line width breaks the way the formatter breaks it. For the gtest assertions, the message chained with operator<< moves to a continuation line indented under the macro. The long rfind check in SaveWritesWhatWriteFromTakesAndSaveAgainKeepsTheFile wraps its expected 0u argument onto the next line. Doing this by hand, file by file, would drift again. So I take the formatter's output as the authority and accept its choices, including the ones that look slightly odd.

Two of those choices deserve a look so I don't "fix" them back. The kFactory initializer changes from a list aligned under the opening brace to one that starts on a new indented line after the brace and packs all ten values there. The rows table in OpenFillsTheFormFromTheFileOrLeavesItAsItWas comes out uneven. The three rows whose expected-value vectors are too long to bin-pack get exploded to one field per line. The fourth row packs into two lines, and the "no such file" row stays on a single line. That looks inconsistent, but it is what the formatter decides from each row's length. Hand-aligning the table would only be undone on the next run.

The Japanese string literals are an edge case. Their width in bytes differs from their width in display columns, so whether a line counts as too long depends on how the formatter measures UTF-8. I don't try to predict that. I let the tool decide and then read the result, to check that no literal was split or altered. Raw string literals such as the JSON inputs in the rows must stay byte-for-byte identical, because the tests feed them to the form as file contents. I also check that no statement's meaning changes. That includes the trailing << after EXPECT_EQ, and EXPECT_TRUE keeping its condition intact when the message wraps.

Beyond these two files, other test sources, and probably the production code, likely share the mixed style and need the same treatment in the same pass. Otherwise the inconsistency just moves. Whatever formatter configuration produces this layout needs a look to confirm it is the one the project means to keep. I shouldn't assume it already matches every directory.

There is nothing new to test behaviourally. The existing tests should compile and pass unchanged, with the same names, rows, expected values and messages. The useful guard is that running the formatter again over these files produces no further changes. If that check can run routinely, the layout stays settled instead of drifting back.